Several desktop dialogs each define their own small helper to turn stored byte strings into Qt text and back, under different names. The copies should be merged so every dialog converts the same way, and later changes to that conversion happen in one place.

In the function-key dialog, a file-local FromLatin1 wraps QString::fromLatin1 around a std::string_view so that the stored field text can fill each QLineEdit. The keyboard dialog has the same FromLatin1 plus a ToLatin1 for the reverse. The bookmark form has FromStd, and the modem toolbar has Latin1 and Bytes. All of them map each byte to exactly one character, which the bookmark comment says keeps the code page 437 bytes one character each. The duplication is the only problem here. No conversion is currently wrong.

I am putting one FromBytes/ToBytes pair in a shared desktop header and including it in each dialog. I am not keeping the per-file anonymous-namespace helpers, because they have already drifted in naming and in size types (int versus qsizetype). FromBytes has to accept both string_view and std::string callers. In this dialog only the setText call changes. A test should pin down a round trip of every byte value from 0 to 255, and that the number of characters equals the number of bytes.